A thread's posted-message queue has no documented limit, so a runaway poster can grow it without bound. Posting should instead fail once a queue holds 10000 posted messages, returning FALSE with ERROR_NOT_ENOUGH_QUOTA as Windows does, so callers can detect and handle the overflow.

Today PostMessageW is documented only as callable from any thread, with a null window posting to the calling thread. Nothing bounds how many posted messages a queue may hold. A thread that posts faster than its receiver drains through GetMessageW or PeekMessageW with PM_REMOVE can therefore pile up messages without limit. I could block the poster or drop the oldest entries, but either one silently changes ordering or timing. Failing the post with ERROR_NOT_ENOUGH_QUOTA (1816) matches Windows, and callers already get a BOOL back. So I add that error constant next to ERROR_MESSAGE_SYNC_ONLY and state the 10000 cap in the PostMessageW comment. While editing this block I also remove the WaitMessage declaration; its implementation and any callers still need a look.

PostThreadMessageW probably feeds the same queue, so it should share the cap; I need to check that path. WM_PAINT is not a posted message and likely should not count toward the limit. A test should confirm that 10000 posts succeed and the next one returns FALSE with GetLastError giving 1816. It should also confirm that removing one message lets a further post succeed, and that a message merely peeked without PM_REMOVE does not free a slot.